Two startup tests that send the running window a signal and check it ends cleanly each build their own copy of the same process setup. Each one points the runtime folder at the test's own folder, cuts off the session bus, drops standard output, forwards errors, starts the program and waits for it. The copies can drift apart. A third test of the same kind would add another copy. The test file should state this setup once, so each test shows only what is special about it: its display platform, its arguments and what it checks afterwards.

Right now signalDuringARunEndsLikeQuit and signalEndsTheWindowPastAnOpenDialog each begin from applicationEnvironment(home). That already sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to m_runtime. Each test then overrides XDG_RUNTIME_DIR with its own runtime.path() and sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the window cannot reach other instances over the bus. It can only meet them on its socket in the runtime folder, which the tests then check is gone. After that, both tests set the process environment, choose ForwardedErrorChannel, send standard output to the null device, call start on KOMPRESTO_APP_PATH and check waitForStarted. The repetition is word for word, apart from the arguments and the VNC platform in the first test.

I want two private helpers. The first is an environment builder, endingEnvironment(home, runtime). It layers the runtime override and the dead bus address on top of applicationEnvironment. It takes the runtime path as a parameter, because these tests use their own temporary runtime and not the shared m_runtime. The second is a static startApplication(application, environment, arguments). It does the channel setup and the start, and returns whether waitForStarted succeeded. It returns a bool and does not call QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on. Returning the result and wrapping the call in QVERIFY at the call site keeps the failure in the test. It also keeps the line that failed pointing at the test.

I considered one combined helper that builds the environment and starts the process. But the first test has to change QT_QPA_PLATFORM to the vnc platform with a free port between those two steps. So the environment has to stay a value the test can change before starting. Keeping the two helpers separate lets the dialog test pass endingEnvironment straight in, while the VNC test inserts its platform first. The insert order matters. The VNC platform must be set after the helper has run, or applicationEnvironment's offscreen value would win. Putting the platform insert after the endingEnvironment call keeps the last write the vnc one.

The QProcess stays owned by the test and is passed by reference. It must outlive the helper, because the test goes on to signal it and wait for it to finish. Making startApplication static fits, since it uses no member state. endingEnvironment stays a const member because applicationEnvironment reads m_runtime. Other tests in the file that start the program in other ways probably keep their own setup. Whether any of them could use startApplication still needs a look, but I will not widen this change to them.

Behaviour should not change. The environments end up with the same keys and values as before. The process is started with the same path, arguments and channel modes. The existing assertions stay as they are: the log line "Documents listed: 1" or "Cannot create the folder", the socket existing and then being removed. Those assertions are what pin down that the refactoring kept the meaning.

Nothing outside the test file should need to change. The helpers are declared in the private section next to applicationEnvironment, with short doc comments saying what each one provides. The comment in the VNC test about windows meeting on their socket stays above the environment line it explains.